In the item list, the user can clear the highlight so that no row is selected. Edit CVs, Allocate NCE, Deallocate, Operate and Loco Tracking, along with their pop-up twins and the EditCV button, still stay enabled in that state and still act on whatever item was current before. Also, any rebuild of the list (refresh, sort) puts the highlight back on the current row, undoing what the user chose. These one-item commands should be available only while the current item's row is actually highlighted. A cleared highlight should survive rebuilds until the user highlights a row again. A newly opened or reset list should start with its current row highlighted.

The controller tracks the current item through `m_state.iCurRow` and `sCurItemKey`. Nothing checks whether that row is still selected. `setCommandsForRows` always clamps `iCurRow` and calls `selectRow(iCurRow, true)`, so every `RefreshItemList` pass highlights the current row again. The command handlers (`editCVs`, `operate`, `allocateNCECab`, `deallocate`) look at `iCurRow == 0` or the memory condition, but never at the selection. As a result, a deselected list still runs a one-item command against a stale current item. The root cause is that two things are treated as the same: having a current row, and the user having highlighted it.

I'll add `currentRowHighlighted()`. It returns true only when a list is loaded and the row found for `sCurItemKey` is positive and selected. The enablement state follows from it through a new host hook, `holdItemEntriesOff`. The Qt host forwards that to the main window's `holdEntriesOff` with the fixed set of entry names. The hook approach fits better than toggling entries through `m_commands.setEnabled`: other code, such as the link and lock code, already sets those same entries, and a separate hold layered on top avoids fighting with it. I'll call `holdItemEntries()` from the selection model's `selectionChanged`, from `setCurrentRow`, at the end of the constructor, after a refresh and on `closeList`. The handlers also get a `currentRowHighlighted()` guard so a keyboard shortcut can't get around the hold.

To keep a cleared highlight across rebuilds, the selection slot records `m_highlightTakenOff` when a list is loaded and the selection is empty. `setCommandsForRows` then calls `noRowHighlighted()` and returns early instead of reselecting. The catch is that a refresh itself clears and rebuilds the selection, which would set the flag by accident. So I'll set the existing `m_inRefresh` around the refresh body and have the slot ignore changes while it is set, then re-evaluate the hold once the flag is cleared. `loadFile`, `InitNewItemList` and `listViewReset` reset the flag so a new list starts highlighted.

Some related menu states need adjusting too. With no list open, the Edit menu should still offer Paste and Empty when the copy buffer has items, both in the link controller's connected state and in the scan lock. Tests should check these cases. Clearing the selection disables the one-item entries and turns `editCVs`/`operate` into no-ops. A refresh or sort after clearing leaves nothing selected. Selecting a row restores the entries. Loading or starting a new list highlights the current row again.